Blacklisted vehicles are only ever matched exactly. When the camera misreads one character of a blacklisted plate, for example 0 for O or a wrong province character, the car is either let through as unknown or matched to some other registered vehicle whose plate looks alike. I want a near-match to a blacklisted plate reported as "suspect", so staff can check the car, and never quietly resolved to another vehicle. Very short plates should be compared exactly only, because a misread of one short plate too easily looks like another.

Today the constructor builds the look-alike entries (and probably the province entries too) from `exact_`, but it skips every vehicle whose category is `VehicleCategory::Blacklist`. So a blacklisted plate can only be found by an exact lookup. `Find` tries the exact table first. If the plate is not there and tolerance is allowed, it maps look-alike characters and calls the static `FindOne` on `lookAlike_`, then on `province_` without the first character. `FindOne` returns the first entry with an equal key and sets `several` if the next entry shares it, and `Find` treats any ambiguity as no match. The cause of the problem is clear: the tolerant tables leave out exactly the vehicles we most want to catch.

Adding blacklisted vehicles to those tables is not enough. With `FindOne`, a blacklisted vehicle sharing a mapped key with an ordinary one would make the lookup ambiguous and return nothing. When it stood alone it would come back as a normal match and be decided like an exact hit. I would rather have a lookup that walks every entry with the equal key. If any of them is blacklisted, it returns that vehicle at once with a suspect flag on the `VehicleMatch`, even when others share the key. Otherwise it keeps the old rule: one entry is a match, more than one sets `several` and returns nothing. This replaces `FindOne` with `FindTolerant`, a const member, because it needs `vehicles_`. It takes the `MatchKind` so that the look-alike and province steps both return a full `VehicleMatch`. The exact step stays a plain `lower_bound`, because an exact hit on a blacklisted plate should keep its ordinary decision, not become suspect.

Once the exclusion is dropped, a plate's length becomes the real worry. A short plate mapped through look-alikes collides easily with another plate. So instead of excluding blacklisted vehicles, I exclude plates with fewer than `kLeastTolerantCharacters` characters, both when building the tolerant tables and when querying. An exact lookup still works for them. Counting has to be in characters, not bytes, because a Chinese character in GBK takes two bytes. So `PlateCharacters` steps through the key with `GbkCharacterLength`.

In `DecidePlate`, a suspect match still goes through `DecideForVehicle` first, so an Unknown decision still gives an empty `PlateDecision`. Otherwise it returns a new `VehicleDecision::Suspect` with the found vehicle and match kind. The look-alike step must still stop on ambiguity and not fall through to the province step. The province step now returns whatever `FindTolerant` gives.

Elsewhere, `VehicleDecision` needs the `Suspect` value and `VehicleMatch` needs the suspect field. `DecisionWord` has to map the new value to "suspect". `PlateCharacters` and the constant need declaring. Any other switch over `VehicleDecision` probably needs a look so the new value is not silently treated as Unknown.

Tests should cover these cases. A one-character misread of a blacklisted plate gives Suspect with `MatchKind::LookAlike`. A wrong province character on a blacklisted plate gives Suspect with `MatchKind::Province`. A blacklisted and an ordinary vehicle sharing a mapped key give Suspect rather than nothing. Two ordinary vehicles sharing a key still give nothing. An exact blacklisted plate keeps its normal decision. A plate below the character limit is matched exactly but never tolerantly, on either side. That limit should be counted in characters for plates that start with Chinese.